The local HTTP test server gives the same body and content type to every request, whatever its path. Tests of the new capture browser and of charset-aware searching need a fake site that serves different documents at different paths, such as a page plus an icon or form. Without that, those flows cannot be exercised end to end.

Right now LocalHttpServer records each request and, when answering_ is set, replies with responseStatus_ and responseBody_. Answer reads responseType_ straight from the member, so every reply carries one content type. I want to register a body and content type for a given path. I'll keep these in a hash keyed by the request target with its query string cut off, so a search URL like a path with "?q=..." still finds its page. Paths that aren't registered keep the old behaviour, so existing tests don't change. A registered page always gets "200 OK", and responseStatus_ affects only the fallback.

Answer has to take the content type as a parameter instead of reading the member, because a page's type can differ from responseType_. The parameter defaults to the same HTML type, and an empty type still leaves out the header. Registering a path twice overwrites the earlier page, since it's a hash insert. A test should check that a registered path returns its own body and Content-Type, that a query suffix still matches it, and that any other path still gets the configured response body, status and type.